The quiz dialog gives the learner no way to type a name when a structure is shown and has to be named. It can only reveal the answer. It also never shows how the run is going. Users want two things. First, a place in the dialog to type the name, with Enter submitting it to be judged. Second, a running score of right, wrong and still-open questions shown under the buttons. Without these, naming a structure is pure self-check, and nobody can see their progress.

Today QuizDialog has a read-only name field, three buttons and nothing else. AskForName clears and hides that field, and ShowAnswer later fills it with the kept name. So for structure-to-name questions the user just looks and reveals. The Quiz core is gaining JudgeTyped, Score counting and ScoreText, so the dialog needs somewhere to type and somewhere to show the result.

I'll add a second QLineEdit, answer_, with the same geometry as field_. AskForName shows it empty and focused. AskForStructure hides it. ShowAnswer hides it before showing the name. Making the existing field editable would blur the read-only name display with user input, and swapping widgets keeps both roles clear. Enter is the catch: showAnswer_ is the default button, so Enter in a line edit would trigger "Zeige Antwort". I'll install an event filter on answer_ that catches Return and Enter, sends image_cmd::kTypedAnswer, and swallows the key. When the name is revealed, the image window should hear it through kNameShown, so a revealed answer can be scored as wrong. Both commands need entries in image_cmd and handling in the image window, which still needs a look.

For the score I'll add a QLabel below the buttons with a SetScore setter, and grow the fixed height to fit it. The header exposes AnswerField and ScoreLine so tests can drive them. A test should check that Enter in the answer field sends kTypedAnswer and not kShowAnswer. It should also check that the answer field shows and hides with the question kind, and that SetScore text appears in the label.